Tests that need to check how the program reacts when it cannot write a file or folder have no reliable way to make one unwritable. Clearing the write bits does not stop a test run as root, since root ignores them, so such tests pass for the wrong reason or prove nothing. The test support needs a scoped way to make a path unwritable for any user, restored afterwards, and a way to skip cleanly where that cannot be done.

Today TestEnv can set up a temporary data folder and open the data module in it, but it has nothing for making a path refuse writes. The plain route would be QFile::setPermissions to drop the write bits. That works for an ordinary user. Under root, though, write bits are ignored, and CI containers often run as root. So when geteuid() is 0 I set the immutable attribute with chattr +i instead. Otherwise I save the current permissions and clear WriteOwner, WriteUser, WriteGroup and WriteOther.

I make it an RAII object with copying deleted. The destructor undoes exactly what the constructor did, either chattr -i or the saved permissions, and does nothing if the setup failed. chattr can be missing, or the filesystem may not support the attribute, so ok() reports failure and the calling test skips instead of failing. A test should confirm that a write inside the scope fails and succeeds again after it ends.